The form sources are formatted by hand and no longer match the project's formatting style. Constructor initializers are split across lines where they would fit on one, and some statements run past the column limit. The code should be reformatted consistently so that real edits stand out in review, with no change in behaviour.

In this file the ConnSettForm constructor puts its BaseForm(parent) and d(new ConnSettFormPrivate) initializers on a separate line, even though the whole signature fits on one. In fillFields, the statement that splits the IpAddress setting on dots runs past the column limit. The sibling forms show the same drift: SettingsForm, SceneForm, SecureForm and AlertForm have split constructor initializers, and SettingsForm has overlong connect calls. SceneForm also has a mis-indented member and one-line accessor bodies. Neighbouring files also break lines before binary operators rather than after.

I will apply the project's formatter configuration across these form files in one pass, not hand-edit individual spots, so the layout is uniform and stays reproducible. The change is whitespace only: no tokens change, so behaviour cannot change. The check is that the build stays clean and that running the formatter again produces no further changes.